The settings screen reaches for its collaborators globally. It reads and writes GlobalSettings::instance() directly, builds its update button without any API dependency, and spells route names and navigation paths as hand-written strings. That makes the screen hard to test in isolation, because a test cannot hand it its own settings or API client. It also lets the route strings drift from the router's definitions. The settings screen should receive its settings and API dependencies from the caller, as the login, register and update-required screens now do. Its route name and the in-game calculator path should come from the router's own definitions.

Right now SettingsScreen takes only a StackRouter and a parent. Everything it knows about user preferences comes from GlobalSettings::instance(): the initial checked state of each AppSwitch, the toggled handler that writes the field through a member pointer and saves, the dev-mode visibility and spacing in rebuild(), toggleDevMode(), and the save in the destructor. Its object name is the literal "SettingsRoute". The LOL CALC button navigates to the literal "/dashboard/settings/riot-in-game". The DownloadLatestVersionButton is built with only its visual params.

The other screens are moving to an injected AppServices. Login and register now use services.api for their repositories and services.session instead of constructing SessionManagerService on the spot. UpdateRequiredScreen passes services.api to DownloadLatestVersionButton and ConfigRepository. So the button now probably needs an API handle, and settings has to follow: its constructor grows an AppServices& first parameter, stored in a _services reference member. The header needs a forward declaration and the member, like the login and register headers. Every settings access goes through _services.settings. Because toggleDevMode binds a GlobalSettings& to _services.settings, that member is probably itself a GlobalSettings, so the member-pointer accesses via entry.value keep compiling unchanged.

The toggle lambda currently captures only value, since the singleton needs no capture. Once it writes to _services.settings it has to capture this as well. That is fine because the connection's context object is this, so the slot cannot outlive the screen. For the route strings I'll use SettingsRoute::kName for the object name and AppRouter::dashboardPath(InGameRoute::kName) for the navigation target, matching how the sibling screens now use LoginRoute::kName and friends. I'm assuming dashboardPath produces the same path the literal spelled out; I need to check it against the router before relying on that, since a mismatch would silently break the dev-only button.

I could have kept the singleton and only passed the API, but then the screen would still be half global, and tests couldn't supply a fresh settings object. A setter for injection would leave a window where the screen runs against the wrong object. A constructor reference makes the dependency mandatory and consistent with the other screens.

One subtlety: the destructor saves settings through _services. The AppServices instance must outlive every SettingsScreen, which holds if the app owns services above the router. Whoever constructs SettingsScreen, probably the router's page factory, must now pass services. Existing tests that construct the screen need updating too. I should grep for any remaining GlobalSettings::instance() in this file so that no path reads one object while writing another.

A test should construct the screen with a test AppServices whose settings have known values, and check a few things. Switches should start checked accordingly. Toggling a switch should change the injected settings rather than the global one. Tapping the version enough times to toggle dev mode should flip _services.settings.isDevMode and show the LOL CALC button. The object name should equal SettingsRoute::kName, and pressing LOL CALC should request the dashboard in-game path.